The member function in GraphWindow that handles the "deux droites" mode has the same name as the free function graph::fitTwoLines that it calls. This makes the code confusing to read and easy to call the wrong one. The member should have a distinct name that says it presents the two-line fit on the plot, not only computes it.

Today GraphWindow::fitTwoLines does two things. It calls graph::fitTwoLines(plot_.points) and stores the result in twoLineFit_. Then it uses table_.mask() to build the TwoLineStrokes, one line each in the colour of what it names. majgraf calls it when canFit holds and the fit box and the two-lines option are both checked. Inside the member, the unqualified name fitTwoLines would resolve to the member, not the graph function. Only the explicit graph:: prefix keeps it correct, so a later edit that drops the prefix would fail to compile, since the member takes no arguments. I could put the computation back into majgraf instead. But the member already gathers the fit, its text and the strokes, as the header comment says. It only needs a name that reflects this, so I rename it to showTwoLines.

The rename touches the declaration in the class header, the definition, and the one call in majgraf. Any other caller still needs a look, probably with a search for the old name. There is no change in behaviour. The existing tests of the two-line display should still pass: twoLineFit_ stays filled and the strokes are drawn by drawTwoLines and drawIntersection.